The middle-button pan test builds its drag by hand: a press, four button-held moves and a release. New tests of the modify commands also need to drag on the view, with the left button. The drag belongs in one shared place so every test sends the same event sequence instead of its own copy.

Right now TViewControls' AMiddleButtonDragPansTheView presses the middle button at the view's centre with QTest. It then sends four QMouseEvent moves, with NoButton as the changing button and MiddleButton held, stepping from the start to a point offset by (120, -70). Last, it releases with QTest. The upcoming modify-command tests need the same gesture with the left button, mapped from world points to screen points. Copying the loop again would let the two drags drift apart.

So I'm moving the sequence into a ViewDrag(Button, From, To) helper on the shared fixture, next to ViewMouse. The helper uses the same four steps and the same events, so the pan test should behave exactly as before. The test keeps its own checks: the world point grabbed at the start must sit under the cursor at the end, within a pixel. The activation and double-click wait stay in the callers, because the pan test never had them.